Today the update job keeps its installed-versions record and its job lock in per-user state, and an installation's staging folder, backup and journal sit beside the engine folder. So two users updating one engine folder neither see each other's lock nor share what is installed, and the engine folder's state is scattered. All job state should live inside the engine folder itself. Versions an earlier build recorded per user must be taken over, not lost. Settings with an empty EngineFolder should install nothing and show an error box saying so.

Right now the job takes two paths from its options: `installedStatePath` for the record of which DAT and engine versions are installed, and `jobLockPath` for the lock that keeps two jobs apart. The fixture points both into a per-user `state` folder. Recovery writes and reads the staging folder as `engine.staging` and the journal as `engine.journal`, both beside the engine folder. The `StepLock` wrapper quietly runs a step without any lock when the lock file cannot be opened.

The trouble is that the lock and the version record belong to the user, while the thing they protect belongs to the engine folder. A second user, or a build with different options, probably gets a different lock and a different record for the same folder. Two jobs could then switch files in one folder at once, and one job could think it is current when it is not. Anything placed beside the engine folder also depends on its parent being writable and tidy.

I will keep all of this in a hidden job folder inside the engine folder, `.vakdune`, holding `update.lock`, `installed.ini`, `staging`, `backup` and `journal`. Every path then derives from `settings.engineFolder`, and the two option paths go away. I could instead keep the option paths and have callers point them at the engine folder, but two configurations could still disagree. Deriving the paths removes that choice.

Opening the lock now goes through the job folder, which checks on the way whether the folder can be trusted. A failure there refuses the run instead of silently running unlocked. That is stricter than `StepLock`, but an unlocked switch in a shared folder is exactly what this work is meant to prevent.

There are several edge cases:
- An empty engine folder used to yield relative paths such as `.staging`. Now `settleInterruptedInstallation` and the download both refuse with an error box ("设置有误：病毒库文件夹（EngineFolder）为空。") and `InstallationFailed`.
- A missing engine folder on settle means nothing can have been interrupted, so settle returns nothing and creates nothing.
- Staging or backup folders that an earlier build left beside the engine folder still need recovering, so recovery has to look in both places.
- The per-user `installed.ini` an earlier build wrote has to be moved into the job folder on the first job and then removed. Otherwise every user would re-download a set that is already current. Its path is the one option that remains, `earlierInstalledStatePath`.

The tests change in several ways:
- A lock helper points at `engine/.vakdune/update.lock`.
- The job folder now exists even after an aborted transfer, so "engine folder absent" becomes "engine folder holds nothing but `.vakdune`".
- The settle-under-lock test moves its staging folder into the job folder.
- New tests pin down the empty-folder refusal: two error dialogs with the exact text and icon, no zip fetched, and no other job reported as running.
- A takeover test seeds `state/Vakdune/installed.ini` and expects `AlreadyCurrent`, the old file gone, its contents in `engine/.vakdune/installed.ini`, and no zip fetched.
- An end-to-end case adds "no engine folder set" with `InstallationFailed`.

The window tests also need their interrupted-switch helper to write into the job folder. Their `startWindow` should take an optional engine folder, so that an explicitly empty one can be passed rather than standing for the default.